Export Movie currently lives at the end of the File menu. Its item number depends on how long that menu happens to be, which varies by system: on 10.x it follows Save As, and on 9.x it comes after Quit. Its enabling is also tied to whatever window the framework names, so a non-movie window in front can turn it off. Export should be a fixed item in the application menu, enabled exactly while a movie window is open. The File menu should contain only the document commands, plus Quit on 9.x. Nothing should still answer to Export's old 10.x item code.

Today Export is appended as the File menu's last item, and its code is computed at run time by a helper that combines the File menu ID with `CountMenuItems`. `QTApp_HandleMenu` checks that computed value before its switch, and `QTApp_AdjustMenus` enables it only when `theWindow` is non-NULL and a front movie window exists. On a 10.x system, start-up strips Quit and the separator above it, so Export becomes item 6 (code 0x8106). On 9.x, or when Gestalt cannot give a version, it becomes item 8. The current test only counts File menu items, so it expects 6 or 8 and cannot tell which item is which.

The cause is that the command's identity follows the menu's length instead of being a fixed number. 0x8106 means Export on one system and the separator on the other. The enabling rule also asks about the wrong window: a foreign window passed as `theWindow` has nothing to do with whether a movie is open.

I could have kept Export in the File menu under a fixed constant, but that puts the application's item among the framework's File items and their numbering. Giving Export a declared slot, `IDM_EXPORT_MOVIE`, in the application menu avoids that. In the shipped menu it sits after a separator, following Make Effect Movie, Copy Source Media and Refer to Source Media. `QTApp_HandleMenu` then handles it as an ordinary case in the switch. It exports the front movie window when there is one and otherwise does nothing, still returning true. `QTApp_AdjustMenus` sets its state from `QTFrame_GetFrontMovieWindow()` alone.

Other things have to move with it. The export tests must send the command as the menu bar does, with `kApplicationMenuResID` in the high word and the item in the low word, through `QTFrame_HandleMenuCommand`. The menus test should check item 6 of the application menu with a foreign window in front, whatever window is passed in, and after the movie closes. Its old check that `QTFrame_HandleFileMenuItem(w, 0x8106)` is ignored belongs with the test that specifically pins down the removed separator's code. While I am in `ExportMovie`, the proposed name's cut to 59 stem bytes can step back over UTF-8 continuation bytes, so a long name is cut between characters rather than through one.

Here I want item texts, not counts. I will add a helper that collects a menu's own item texts, joined by "|", from `VTAutomationMenuBar()` and skips platform items. The system-version cases then become exact: on 0x1040 and 0x1000 the File menu reads "New|Open…|Close|Save|Save As…", and on 0x0922, 0x09FF, or a Gestalt error it reads the same with "|-|Quit" added.

A second test runs the shipped application. It posts Cmd-N, then Cmd-O, and does its checks inside the modal hook once the open dialog is current. The hook can run again inside any dialog the command shows, so a static string guards it. It checks that the File menu holds only document items and that the application menu ends with "-|Export Movie…". It checks that Export is enabled while the movie window from New is open. It checks that `QTApp_HandleMenu(0x8106)` returns false, and that `QTFrame_HandleFileMenuItem` with 0x8106 opens nothing: the dialog count stays 1 and the window count 2, with a movie window in front. After that it escapes the dialog and quits, and the run should exit with status 0.